In the conversation preview, a message's attachment appears only as a text chip naming its path on the device. Nothing shows a picture or opens the file. Pictures should appear as small previews in their bubbles, and a click should open the attachment from the backup. When the backup does not hold the file, the user should be told so.

The model today gives the delegate only kAttachmentRole, which is the path as the message names it on the device. Drawing a thumbnail or opening the attachment needs the backup's own file for that path, and the model knows nothing about the backup. It holds messages as a few pointers each and makes text only when a row is shown. So I want the lookup to be lazy too. I'll add a kAttachmentFileRole that the model answers by calling a resolveAttachment function the owner sets. When no attachment is present or no resolver is set, it returns an empty QString. A std::function keeps the model free of any engine dependency. The alternative, resolving every attachment when messages are set, would cost a backup lookup per message up front.

The preview panel sets the resolver and caches results per devicePath. It clears that cache in Clear, alongside the conversation. I'll also expose the role as "attachmentFile" in roleNames. The delegate then asks for the file only when it paints a picture row. An empty result means the backup lacks the file, so it falls back to the chip text. A test should check that a picture attachment resolves and gets thumbnailed, and that a click opens it. It should also check that a missing file reports itself as missing.